MPEG-4 files whose audio is MP3 or MP2 do not go through our own bounded-memory MP4 reader today. It only takes the first AAC track, so an .m4a or .mov carrying MPEG audio falls back to another demuxer. This covers an 'mp4a' entry with an MPEG audio descriptor, and QuickTime's '.mp3' entry. The reader should also accept these tracks and hand their frames on so that GStreamer's usual MPEG audio parser and decoder can play them. Such files should convert whole, to the length they were encoded with, and decode just as they would through GStreamer's own reader.

Right now `addSourcePad` builds a single kind of caps from `demux->movie.audio`. It is audio/mpeg with mpegversion 4 when the object type is 0x40 and 2 otherwise, marked framed, with stream-format raw and the AudioSpecificConfig attached as codec_data. The source pad template allows only that. The header parser is being taught to accept MPEG-1 audio (0x6B), its MPEG-2 lower rates (0x69), and QuickTime's '.mp3' entry, which it maps to 0x6B. Once it does, this element would attach an empty config and announce AAC caps for MP3 data. That is wrong. The template would also reject proper MPEG audio caps.

So I want to move the caps choice into a small helper that takes the track. For MPEG audio, as `mp4IsMpegAudio` defines it, the helper returns audio/mpeg, mpegversion 1, parsed false, plus rate and channels. For AAC it keeps today's caps exactly. I considered working out the layer myself and claiming parsed=true. Leaving the data unparsed is simpler and better: mpegaudioparse then reads the layer from the frame headers. It also reads the encoder delay and padding from the first frame's Xing/LAME info, as it does for a plain MP3 file, and that is what lets the output reach its original length. The track's config buffer does not apply to these tracks, and the header comment now says it is AAC only, so no codec_data goes into their caps. The src template gains the alternative "audio/mpeg, mpegversion = (int) 1" so the pad can carry these caps. `addSourcePad` keeps its pad setup and just calls the helper.

Some smaller text also still assumes AAC. The oversize-sample failure says "a sample larger than any AAC frame", and should now refer to audio frames generally. The `kMaxSampleSize` limit itself probably still holds, since MPEG audio frames are small, but I should check that. The element's metadata description should mention MPEG audio too. Rate and channels come from the sample entry for both coding families. For the MPEG-2 lower rates that is probably the 22.05 kHz value, and the parser will confirm it from the frames anyway.

Tests should convert files from a few sources. I want MP3 through mp4mux, MP3 through qtmux with faststart so the tables come first (that produces the '.mp3' entry path), MP2, and MP3 at 22.05 kHz mono. Each should report that our reader was used, come out at the length it was encoded with, and decode the same as GStreamer's reader alone would. An AC-3 file is needed as well, to check that codings we leave alone still fall through to GStreamer's reader.